With Thai selected as the interface language, a value with a Thai unit, such as "600 [รอบ/นาที]", draws in Qt's Thai fallback face, digits included. It comes out smaller, lighter and higher than the values beside it. Thai screens should look consistent, and other languages must keep the normal default font.

Right now the class that installs Qt's translators for the chosen language does nothing about fonts. The application keeps the default face for every language. That face has no Thai glyphs, so Qt falls back to another face for the Thai run. A mixed string then renders in the fallback face throughout, digits and Latin letters included, and the text looks mismatched next to plain numeric values. The fix is to pick, for Thai only (language number 8), a family that also carries Latin glyphs, "Loma", and set it as the application font. Every string is then drawn in one face.

I remember the default font the first time I switch and always build from that copy. Switching Thai→Polish then restores the original face instead of keeping Loma. If Loma is not installed, QFontDatabase::hasFamily fails and the default stays. I only call setFont when the font actually differs, so the layout is not churned for nothing. The destructor puts the default back. TFrmGui::ZastosujJezyk has to call the new method after Zastosuj. Because the font change alters widget sizes, the layout code probably also needs to recompute until sizes settle. A test should check that the family is empty for non-Thai languages, and that the font is restored after switching back and after destruction.